Decode streams in our audio library always hand out PCM at the source file's own sample rate and exactly as loud as it was decoded. That does not work for encoders that take only certain rates. MP3, AAC, Musepack and WMA each accept a fixed list, and Ogg and FLAC have upper limits. Resampling is then left to the encoder's plainer filter, or the input is refused outright. The library should let a caller ask for another output rate before reading starts, resampled at high quality, so that lengths and positions follow the new rate. Callers should also be able to scale the delivered samples by a gain.

Today `Prime` sets `rate_` from the first decoded frame, or from the codec, and the rate is never touched again. `PrepareResampler` builds the swresample context only to convert to 16-bit and to down-mix, with `rematrix_maxval` at 1.0. Because output rate and source rate are the same number, there is no way to ask for a conversion. I am keeping the opening rate in a separate `sourceRate_`, and `rate_` becomes the output rate. If `rate_` differs from the frame's rate when the resampler is set up, I switch swresample to the soxr engine at precision 28, which Debian's libswresample is built with. The other choice is the default swr filter. But the point of doing this on the decode side is to beat what lame would do itself, so I go for quality. A pure format conversion keeps the default.

`SetOutputRate` has to refuse once conversion has begun, because the resampler is already built and bytes already delivered would be at the old rate. `Started()` checks for a resampler or a non-zero position. The new rate must be non-zero, no larger than `INT_MAX`, and within `MaxRateRatio` of the source in either direction. I do the bounds in 64-bit so `rate * 64` cannot wrap. `statedLength_` has to be recomputed through `source_->StatedFrames(rate_)`, so that length, position and byte-second conversions speak of the new rate. In the library wrapper, a started stream should report ErrorAlready rather than ErrorIllegalParam, so it checks `Started()` first.

Gain is applied at the end of `Read` over the filled bytes through `engine::ApplyGain`, and it is skipped at exactly 1.0 so that unity stays bit-exact. Negative and non-finite gains are rejected. Tests should pin down these points: rejection after the first read, the ratio limits at exactly 64 times either way, and the stated length scaling with the new rate. Gain tests should cover saturation at the 16-bit limits and output at 1.0 that is identical to no gain at all.